The sample record generator dereferences the catalog lookup for every text and number field without checking it. A field missing from the catalog would crash generation instead of yielding an empty value. It should degrade gracefully and keep one shared lookup.

Today Text takes catalog_.Find(table, field) and reads def->size directly to cut the string. Number does the same inline via catalog_.Find(...)->size. Both rely on the default catalog having every field the sample sets. That is true now, but nothing enforces it, and a null return would be dereferenced. Find is also becoming an inline hash probe whose pointer is valid only until the next Set or Remove. Reading the size right away and keeping no pointer fits that better.

I'll add one private helper that returns the field's size, or 0 when Find gives null, and use it in both setters. I'm not adding an assert, because a missing field shouldn't abort generation. With width 0, Text stores an empty substring. I still need to check what NumberBytes does with a size of 0. A test should confirm that the sample still fills every field at full width from the default catalog.